The "Correnti" (current triangle) page of the main window has fields for three pairs: heading and own speed, current direction and speed, and course and ground speed. Its only working buttons today are the ones that clear a pair. Pressing the compute button should fill in whichever pair the user left empty from the other two, keep those values for later calculations, and draw the three vectors on the page's diagram at their relative lengths. If all six fields are filled, it should say there is nothing to compute and leave the diagram alone.

The file already handles the clear buttons for the current page. CLEARPVCORClick and CLEARRVCORClick empty their edit pairs, but nothing performs the calculation. The navigation side now has SolveCurrent, which takes three flags saying which pairs are given. It fills the first missing pair in the order heading, current, course, records the working combination in a VectorCombination, and reports which pair it computed or Nothing. It also has VectorLengths, which scales the three speeds against the longest one. The window only has to decide which pairs count as given, call the solver, write the result back, and draw.

I treat a pair as given only when both its direction edit and its speed edit hold text. A half-filled pair then gets recomputed, and the solver's first-missing order decides the case where several pairs are empty. I build a CurrentTriangle from the six state_ values, not by parsing the edits. The other handlers already keep state_ as the working values, and the tests set state and text together. After solving, only the computed pair is stored back into state_. Its angle goes through ShowAngle and its speed through a small helper that formats with "%-2.1f". In the Nothing case I call NothingToCompute and return before drawing, so the diagram stays untouched.

The diagram goes through DrawLines on IMGCOR with three entries: heading in red labelled "PVe", current in lime labelled "Cor", and course in yellow, width 2, labelled "RVe". Each direction passes through nav::TruncDegrees. The edge case is when nothing has ever been entered. All six fields are empty, so the heading pair is computed from zeros, and VectorLengths returns zeros because the longest speed is not positive. Only the axes should then appear on the canvas.

Tests should pin down four things. The course from 90° at 6 and 180° at 2 should display as "6,3", with lengths 76, 25 and 80. Clearing the heading and recomputing should bring back 30° and "8,0". With all six filled, the error message appears and the canvas is unchanged. With nothing entered, the lengths are zero and the vertical axis pixel stays green.